The rule that marks onboarding complete when the catalog has no published apps is written out twice: once in `LauncherStore::loadManifest`'s fetch-failure path and once in `applyManifest`. The two copies can drift apart. Keep a single definition so both paths always treat an empty catalog the same way, with no change in behaviour.

Right now `loadManifest`, after setting the error wording from `CatalogFetch::failureWording`, checks `ManifestPolicy::hasPublishedApps(m_manifest, m_includeBetaApps)`. If it returns false, it calls `setOnboardingComplete(true)`. `applyManifest` ends with that same two-line check after updating announcements. The point of the rule is that onboarding has nothing to offer when no published app is visible. If someone later adjusts it, for example to account for beta visibility differently, only one copy would probably get the fix. So I'm moving the check into a private member and having both sites call it. Keeping it a member rather than a free helper makes sense because it reads `m_manifest` and `m_includeBetaApps` and calls the setter.

The header needs the new private declaration, with a short comment on why it exists. Behaviour should stay identical, so the tests are about stability. When a fetch fails and the cached manifest has no published apps, onboarding becomes complete. When a manifest containing only beta apps is applied with `m_includeBetaApps` off, onboarding also completes. When beta apps are included, or a published app exists, the onboarding state is left alone.